A build can only be run with an output folder. Today it logs through global functions and a global console switch. It cannot report its progress, cannot be stopped partway, and reads the clock implicitly. Hosts such as a GUI need to run a build on a worker thread with that thread's own data module. They need to see which step it has reached, cancel it between files, and capture its log lines. The command-line build should keep working as before.

Right now BuildProject takes only a data module and an output folder string. Logging goes through LogInfo/LogError/LogDebug in the build code. The test catches those by setting ConsoleLog and capturing stdout. That shared state is why a build can't run safely on a worker thread. It also leaves no way to pass in progress callbacks, a cancel check or a clock. TWebFactory already calls reportProgress, which fires OnBuildProgress, but nothing reaches it from BuildProject. I'll bundle these into an options struct: output folder, progress event, cancel predicate, log sink and clock. The alternative is a growing parameter list or setters on globals, and both would break the per-thread goal. The header then needs buildlog.h, common/clock.h and ibuilder.h for those types.

In buildproject, a TBuildLog built from the sink replaces the global calls. The factory gets Cancelled, Log and Clock, and the builder gets the progress event. Clock.zone is probably what feeds Images->ScanFolder. The factory needs checkCancelled, which throws EBuildCancelled, asked before each file write. The command-line caller just fills in OutputFolder. The test should check that the progress steps come back as 11–14. It should also check that cancelling partway leaves the files already written, writes no later pages, and logs no "Build complete".